When the module sends a line the decoder cannot use, it is dropped without a word, so nobody can tell whether a reply was malformed, had the wrong length or carried an unknown code. The session that now runs every chain needs to report those lines with a short reason. It also needs to know which request code a decoded reply belongs to. And it needs status, ID-code and port replies already interpreted: ready, error or other for status, and the byte value for the other two. Existing callers that only want the decoded reply must keep working unchanged.

Today `DecodeReplyLine` dispatches on length. A 30-character line goes to `DecodeIdentityLine` and a 13-character line goes to `DecodeCodeLine`. Both helpers call `HasReplyFrame` and then check the code, and every failure collapses into `std::nullopt`. A wrong frame, a missing "??", a non-numeric code, a bad baud-rate digit and an out-of-range code (zero, above 13, negative) all look alike to the caller. The decoded data is also left raw: `TStatusReply`, `TIDCodeReply` and `TPortReply` hold only the two-character string, so every consumer has to interpret it again.

The new chain session is meant to report every line it receives, including the ones it ignores, so it needs the reason at the point where the decision is made. I will give the decoder a verdict: an optional reply plus a reason string, built through two small helpers, `Ignored` and `Accepted`. `HasReplyFrame` turns into `FrameFault`, which returns a fixed message or null. That separates a line whose fixed positions do not spell the check text from one that lacks "??" after the "*". The check order matters: the fixed positions are tested first, so a line failing both gets the layout message. A line of the wrong length gets its actual length in the message, and an unknown code gets the number. The reason is empty when a line is accepted.

I considered logging from inside the decoder, but that would tie the protocol layer to one front end. The session is a state machine without I/O, so it should receive the reason and decide what to emit. A plain struct is also easier to read at the call sites than an error channel. `DecodeReplyLine` stays as a thin wrapper that returns only the reply, so callers that do not care about the reason need no change and behave as before on every line.

For interpretation, `StatusOf` maps "00" to Ready, "01" to Error and anything else to Other. ID-code and port replies also carry the result of `HexStr2ToByte` on their data, which means including the hex header. I need to check that helper's return type to declare the new fields correctly. It probably yields an empty value for non-hex text, which the reply should keep rather than reject, because the line itself is well formed.

`ReplyCode` maps a decoded reply back to its code with a visitor, one overload per alternative. Ports go through `PortCommandCode(Grid, Row)`, and I must confirm it is the exact inverse of `PortSlotOfCode` for every port code. The session does not match replies by code, but it will want the code for reporting and for filling the module record. The header also has to change: it needs the verdict type, the status enum, the new fields on the reply structs, and declarations for `DecideReplyLine` and `ReplyCode`. Any aggregate initialisation of those structs elsewhere, in tests for instance, will need the extra member.

Tests should pin down each reason text against a line built to trigger only that fault:
- the layout fault;
- the missing "??";
- a 30-character line that is no identity reply;
- a non-numeric code;
- a non-digit baud index;
- "code 0 is no reply code";
- the length message with the number.

They should also check that accepted lines carry an empty reason, that `StatusOf` returns all three outcomes, and that the ID-code and port byte values are right, including non-hex data. `ReplyCode` should round-trip every decodable code, and `DecodeReplyLine` should agree with the verdict's reply for the same inputs.